The support input file reader for the host interface mishandles input files that start with a byte-order mark. A UTF-8 mark hides the first section, so values such as the hanger mark are lost. UTF-16 files, in either byte order, yield nothing usable. Files without a mark must still be read as code page 1252, as today. The reader also accepts an input file of any size. An absurdly large file should be refused with an error that names the file and the limit, without disturbing previously read values. A file just under the limit must still read normally.

The reader fills globals such as MdsHangerMark and MdsLoadNormal from the INI-style sections of the file named by InputFileName. The byte handling probably predates any thought of marks. If the three UTF-8 mark bytes are kept as text, the first line is no longer a clean "[DWG]" header. Everything in that section then drops away, and the hanger mark ends up empty. UTF-16 files fare worse, because every other byte is zero when the bytes are taken as 8-bit text. I want the reader to decode by the mark when one is present and to fall back to code page 1252 only when there is none. That matches how argument and environment text falls back to 1252. I also want a size check before reading, so a huge file cannot be pulled into memory. The limit should probably live beside the other shared file helpers, since the test takes it from there.

The check has to come before anything touches the globals. The refusal must leave earlier values intact, and I need to pin that behaviour down in a test. The error should be the existing EGeneralError, with the file name and the limit in the message. The message names 16 MB, so the wording must match whatever the shared limit really is. The bounds need care: a file of exactly the limit is accepted and one byte more is refused. An off-by-one here is easy to make.

For the test, one data-driven case feeds four byte forms of the same content: UTF-8 with a mark, UTF-16 little endian, UTF-16 big endian, and plain 1252 bytes without a mark. The content holds an umlaut and a euro sign. The euro matters because it sits at 0x80 in 1252 but is a multi-byte character elsewhere, so a wrong decoding shows at once. I build the UTF-16 bytes by hand from the QString so the test relies on no codec. Each row must give the same hanger mark and a load of 12.5 from "12,5". That also shows the section after the first still parses.

For the size test, I write a small head and then resize the file. The head ends in a comment start, so the zero padding falls on a comment line and the file at the limit still parses to "BIG". Each test resets the host globals first. The size test sets a sentinel value beforehand to prove that the refused read leaves it in place.